The About dialog has two readability problems. When its labels wrap, a hyphenated product name such as KX-R10WLT can split at the hyphen, leaving "KX-" on one line and "R10WLT" on the next. That looks broken and hides the name. The title, description and disclaimer should all keep such names whole. The disclaimer is also drawn in the greyed, disabled text colour, so it looks inactive and is hard to read. It is text people are meant to read, so it should use the normal text colour.

FrmAbout builds its labels directly from LangQ strings 24001, 24003 and 24004. The description and disclaimer use setWordWrap(true). The title sets no word wrap. The disclaimer also gets a palette whose WindowText is copied from the Disabled group, which greys it out. Qt's line breaking treats a hyphen between letters as a break opportunity, so a wrapping label can break a name like KX-R10WLT after the hyphen. Translations add to the risk because their text length varies.

I don't want to replace hyphens with a non-breaking hyphen. Its glyph differs between fonts and copying the text would change it. Instead I'll insert U+2060, the invisible word joiner, after each hyphen that sits between two letters or digits. A small helper in an anonymous namespace will do this. It walks the string from size − 2 down to 1, so inserting never moves an index it still has to check. Because it only acts when both neighbours are alphanumeric, leading, trailing or spaced hyphens such as " - " still break normally. The input text should stay unchanged apart from the joiners. I'll apply the helper to title, description and disclaimer but not to the version label. For the title I'll also call setWordWrap(false) explicitly so the name stays on one line.

For the colour, I'll drop the muted palette so the disclaimer inherits the normal text colour, and add a short comment saying its placement is what sets it apart. The header comment on the class should also mention both behaviours. A test should check that "KX-R10WLT" gets a U+2060 right after the hyphen and that "a - b", "-x" and "x-" are unchanged. It should also check that lblTitle does not wrap and that lblDisclaimer's WindowText colour equals the default active colour.